When a restore is killed while it builds the new database, its staged copy and journal stay beside the database. The next start removes them only once the copy has sat unwritten for a while and no one holds it open. A copy killed a moment ago therefore survives the start that follows, even though nothing can be restoring at that point. The leftovers should go on that start whenever it is certain no restore is at work.

Today removeStoppedRestore looks for the staged ".restore" file and its journal. Because it cannot tell a restore at work from one that stopped, it trusts two signs together. The copy must be quiet, meaning unwritten for kQuietSeconds, and it must not be held open. That check is sound but slow. A restore killed seconds ago leaves a fresh copy, which fails the quiet test and so stays put.

The stronger fact is that a restore stages its copy only while it holds the database to itself. If a connection of this process holds its shared lock on the file, no restore can be at work, so whatever is staged is left over however fresh it is. I want a helper beside shareInUse and releaseInUse, sharesInUse(databaseFile). It reports whether one of our shares on the lock file is held under the lock file's present name. When it is true, removeStoppedRestore removes the copy and journal outright. Otherwise it falls back to the quiet-and-unheld test. That fallback matters because a start may have no lock at all, for example when a folder sits where the lock file would go.

The test needs a "locked" column. The locked cases should show that a copy killed a moment ago is removed, both while it was writing (with a journal) and between its steps (without one). To get the no-lock cases, I create a folder named "Chengsui.db.inuse" so that no lock can be made. Those cases must keep the old behaviour: a quiet, unheld copy is removed, and a copy that is fresh or held open stays.